Three things about trelk get in the way today. When a run ends with an input or file error, the user sees only the end message (or a guessed file reason) and has to open the runtime log to find which section and line failed and why. That text should be printed after the end message, exactly as the log holds it, with the log named. On a narrow terminal the live progress line is cut at the right, which hides the step and iteration numbers. And an input whose name starts with a hyphen cannot be run at all.

Today main walks argv by hand. It takes -h or --help, and -d only as a separate word followed by the folder. Any other word longer than one character that starts with '-' is an unknown option, and one more plain word is refused as a second input. So -drun2 is rejected, and so is an input called -pile.inp, with no way around it. I'll switch to getopt_long with the short string ":hd:" and a long "help" entry. That gives -dDIR and -- for free and behaves the way people expect. I set opterr to 0 so that getopt prints nothing itself and the messages keep the "trelk:" prefix. The leading ':' makes a missing folder come back as ':', which I report as "-d needs a folder". For an unknown short option I print optopt; when optopt is 0 the bad word was an unknown long option, and I print argv[optind - 1]. After the loop I refuse more than one remaining argument, and also no argument or an empty one. Then run.input comes from argv[optind].

The status line currently prefixes "[%7.1f s] " to the raw progress record and resizes it to the terminal width minus one. That cuts off the end, which is exactly where the step and iteration numbers are. I'll add compact_progress, which shortens the fixed words: the "- ANALYSIS FOR LOAD CASE/COMB." forms become CASE and COMB, and "ITERATION:" becomes ITER, with TCUR, STEP, POINT and DOF shortened the same way. It also drops " | " separators and closes runs of blanks, including a blank after '(' or '/' or before '/' or ')'. The table order matters: the "COMB." entry has to come before plain "COMB". The search resumes after the replacement text, so a replacement is never matched again. Then status_line keeps the elapsed time and the record when both fit, drops the time when only the record fits, and otherwise keeps the record's tail. I keep the tail rather than the head because the numbers at the end are what a user watches. I also drop the %7.1f padding, since it costs columns for nothing.

For errors, end_message already reads the log. I'll add error_message. It looks for the last line that is exactly five blanks, which I take to be where the end message starts; if there is none, the whole log is used. From there it searches back for the last "**** INPUT ERROR ****", "**** FILE ERROR ****" or "**** FATAL ERROR ****" header, compared after trimming. It returns the lines from that header up to the end, without trailing empty lines. If there is no header, the result is empty. I call it only for TRELK_STATUS_INPUT_ERROR and TRELK_STATUS_FILE_ERROR, and only when the log exists.

The printed form is a blank line, "the runtime log <path> says:", and then the lines. This comes after the end message, so the verdict stays first. The existing file_error_reason line now appears only when no message was found. An input error without a message gets a new fallback that points at the log, instead of relying on the generic "ended with status" branch, which fires only when the end message is empty.

Edge cases to keep in mind. A log with several error headers: take the last one before the end marker. A log without the five-blank line should still work. Unknown long options should be named in full, and an empty argument string counts as missing input. Whether GNU getopt's argument permutation causes surprises with odd orderings probably deserves a look, but -- covers the hyphen case.

Tests should pin these down. First, -drun2 -- -pile.inp should succeed and write run2/Names.dat and run2/-pile.log. The same input without -- should exit 64 with "trelk: unknown option -p" and create no run3. Then a parameterized set of broken inputs, for example a word in a number field and a folder squatting on the curve file's name. Each should check the exit status, that the message follows "* ERROR IN ANALYSIS *" under the "says:" header, and that the same text is in the log. A narrow-terminal check of the status line belongs there too, and the usage text needs to mention -dDIR, --help, -- and the log message.